The login and password tests still reach everything through the screens library. The session context, workstation, prompter interface, admin password rules, password hashing and the legacy scramble all sit beside the screens, and the scripted prompter and navigator test doubles ship inside production code. Because of this, nothing below the screens can use those pieces without depending on the screens. I want the non-UI context and password logic to live in its own layer, and the test doubles to live with the test support code. The Identifica tests should keep checking exactly the same login behaviour.

Right now the Identifica tests pull in LoginFixture.h from beside the test. They include shell/AdminPassword.h and shell/Scramble.h, and they use shell::Prompter and shell::ScriptedPrompter. Throughout the bodies they spell out shell::AdminPassword::defaultPassword(), shell::PasswordHash::hash, shell::Scramble, shell::AppContext and shell::Workstation. So the shell namespace holds both the screens under test (Identifica, Identifica2) and the machinery those screens run on. That machinery is the application context, the password rules and a scripted prompter meant only for tests. I think this mix is the real problem. Code such as DatabaseUpgrade, which converts legacy passwords into hashes, has nothing to do with screens, yet it has to live in the screens layer to reach PasswordHash and Scramble.

I plan to move the non-visual pieces into a context namespace under a context/ include directory. That covers AppContext, Workstation, Prompter, CompanyRecord, AdminPassword, PasswordHash, Scramble, Locator and DatabaseUpgrade. The scripted doubles go under support/ in the testing_support namespace, next to the TestDatabase and DatabaseSnapshot that are already there. LoginFixture moves to support/ as well, since more than one test file shares it. The screens stay in shell, so Identifica, Identifica2, MudaSenha, InfoSenha and MsgSenha keep their includes and using declarations. A lighter option would be to leave the files where they are and add namespace aliases. I decided against that because it keeps the dependency pointing the wrong way, and the test doubles would still sit in the production tree.

In this file the work is mechanical. The include block changes to support/LoginFixture.h, context/AdminPassword.h and context/Scramble.h. The using declarations become context::Prompter and testing_support::ScriptedPrompter, while the shell::Identifica and shell::Identifica2 declarations stay. Each shell-qualified name in the test bodies changes its prefix. Two addUser calls that wrap differently get re-wrapped by the formatter, because the longer namespace pushes the hash argument onto its own line. PasswordHash is used here without a direct include. It probably arrives through AdminPassword.h or the fixture, and that needs a look once the headers move. If it came through a shell header that no longer includes it, I should include context/PasswordHash.h explicitly.

The same rename has to happen elsewhere. The MudaSenha tests, the password prompt tests and the DatabaseUpgrade tests all use the same names. The DatabaseUpgrade fixture builds context::CompanyRecord and a testing_support::ScriptedNavigator. LoginFixture itself probably declares the ScriptedNavigator and AppContext members that these tests use as navigator and ctx. The build files need the new directories and probably a separate library target for context, so that screens depend on it and not the reverse. The test doubles must also leave the production target.

There are a few edge cases. The legacy scrambled admin password case builds its stored value with Scramble. The locator copy case relies on Locator reading the old byte layout. Both should keep working with the same inputs and expectations after the move. The store helpers (store::Dates, DateToDb, TodayText) are untouched.

No test should change its assertions. The Identifica cases already pin down the behaviour: code zero is the administrator, a wrong password can be retried without limit, a nonexistent working date is refused, the admin password source is chosen among default, locator copy, scramble and hash, the Campos checkbox is stored only on success, the workstation database is created on load, and cancelling a relogin keeps the current user. If all of them pass with only renamed identifiers, then the move kept behaviour intact.